In an editable combo box control, typing a value and then pressing Enter or leaving the field selects the list entry whose text matches what was typed, and that entry's handler runs. Typed text should only change the text. Only an actual pick from the drop-down list should select an entry and trigger its handler.

In createControl the editable QComboBox gets its caption via setEditText, and its completer is already set to nullptr so that "13.4" is not completed to "13.41 Berlin". That does not cover everything, though. QComboBox also reacts to its own line edit: on returnPressed, and probably on editingFinished, it looks up the typed text among its items and makes the match current. That fires the index-change signals, and our entry handler runs even though the user never opened the list. The fix is to cut those internal connections. I disconnect everything from the combo's lineEdit editingFinished and returnPressed signals whose receiver is the combo itself. That leaves signals from the list view, which still set the index.

Changing the insert policy to NoInsert would not help, because the lookup of a matching item still happens. I need to check whether anything of our own connects to those line-edit signals with the combo as receiver, since the disconnect would drop that too. A test should type an existing entry's text, press Enter, then move focus away. The current index and the handler must stay untouched, while a click in the list still selects the entry.